Every enemy carries its own copy of its kind's settings: ranges, melee and fire attacks, weapon, speed, height offset, push factor, gore, reward, animation speed and animation sounds. The prototype copies them from the kind, and each spawn then copies them again from the prototype. That repeats per-kind data in every live enemy. Anyone adding a kind setting must also extend two hand-written copy lists. Enemies should instead use their kind's single definition and hold only what changes in play. Behaviour must stay as it is, including health scaled at spawn and the per-prototype pursuit rule.

Today ApplyType assigns eighteen fields from the CPEnemyType onto the prototype AI_Entity, and then copies the animation sound map entry by entry. Spawn repeats almost the same list field by field from the prototype onto each new enemy, copying the sounds again at the end. None of these values change once loaded. Only health, maxHealth, pursuitMode and the vehicle are really per enemy. So every enemy holds a full duplicate of strings, two melee CPAttackDefs, a fire CPAttackDef and a sound map. The two lists must be kept in step by hand, and missing a field in one of them would leave spawned enemies with a default value and no error.

My plan is to give AI_Entity a single pointer to the kind's definition. I add SetType to set it and Type to read it, and I drop the copied fields from the class. ApplyType becomes SetType(kind) plus the things that really are per prototype: health, maxHealth, the random pursuit rule (now judged from kind.isMelee) and a fresh vehicle built from kind.speed. Spawn calls SetType(*type) so the new enemy shares the prototype's definition. It still scales health by enemyHealthFactor, still copies pursuitMode, and takes speed and heightOffset from the definition. I rename the ApplyType parameter to kind so it does not hide the new member.

I use a pointer rather than copying the CPEnemyType into the entity, because a copy would keep the per-enemy cost and only move it elsewhere. A shared owning pointer would force a change to how AI_Task holds its types. The catch is lifetime: the definition must outlive the prototype and all its spawns. I'll write that into the comments on ApplyType and SetType, and state that AI_Task owns it. I still need to check how AI_Task stores the loaded types. If they sit in a container that can reallocate or be cleared while enemies are alive, the pointers would dangle.

The constructor needs a valid target before any kind is applied, so nothing ever dereferences a null. A static empty CPEnemyType with animationSpeed set to 1.0 keeps the old default of that field. The other old defaults were zero, false or empty, which a default-built type should probably match too. Worth confirming against the struct.

Every read of the old fields has to go through type-> instead. In this file that is the gore checks in OnDamage, the reward and blood check in PayKill, and the height in BurstIntoGibs and in Spawn's body placement. Elsewhere it includes Think, IsInMeleeReach, NextState, ground probing, righting, the airborne check and obstacle avoidance. The attack, animation and sound code, DumpAIInfo and AI_Task::LoadTypes probably read these members too and need a look. GetSize returns sizeof(*this), so its value drops, which is expected.

A test should spawn from a prototype that has had ApplyType, and check that the spawned enemy's Type() is the very same object as the prototype's. It should also check that health equals the prototype's health times enemyHealthFactor, that maxHealth matches it, and that pursuitMode is carried over. A freshly built entity should report animationSpeed 1.0 through Type(). Behaviour checks should pin the silent hit: it harms only an "oil1" enemy. A kill should pay the kind's reward, and gibs should appear only for "blood1" when gibOnDeath is set. Ranges should still drive the same state choices.